The client certificate test, which checks that unusable certificates are refused with the right error kind, does not compile with clang older than 16. That compiler cannot capture a structured binding in a lambda, so the suite fails to build there. The test should build on those compilers and keep checking the same cases.

In TEST(ClientCertificate, RefusesWhatAHandshakeCouldNotUse) the loop unpacks each case with `const auto& [certificate, kind]`. It then hands KindOf a lambda that captures by reference and calls makeClientCertificate(*certificate). Capturing a structured binding in a lambda became legal only in C++20, and clang before 16 rejects it, so the whole test file fails to build there. GCC probably accepts it, which would explain why this went unnoticed.

The smallest fix is to copy the binding into an ordinary local pointer, `const Certificate* tried`, inside the loop body and capture that instead. `kind` is used only in the EXPECT_EQ outside the lambda, so it can stay a binding. I could drop structured bindings and use `c.first` / `c.second`, but a named local keeps the case table readable. A short comment explains the odd copy so nobody folds it back later. The loop body now needs braces. Behaviour is unchanged: the same three cases (empty, keyless, mismatched) and the same expected CryptoErrorKind values. The check that matters is that the test builds on the older clang and still passes.